The command-line scan can only print rows as tab-separated list-file lines. Anyone feeding the results to a spreadsheet or a script has to convert them, and titles with commas, quotes, line breaks or letters beyond ASCII make that error-prone. Scan should accept `--format tsv|csv|json`, with tsv staying the default, and give the same rows either way. Writing the output also has to be reliable. A full disk or a reader that closes the pipe early should make scan fail with exit status 1. It should not pass silently or end the process abruptly.

Today `WriteRows` builds a string with `AppendListFileLine`. Once the string reaches 1 << 16 bytes it hands it to `std::fwrite` on stdout, and at the end it writes whatever is left. The exit status comes from `std::fflush(stdout) == 0` combined with the incomplete-search flag. None of the `fwrite` return values are checked. A write that fails partway through is therefore only caught if stdio's state happens to make `fflush` fail afterwards. The loop also keeps formatting every remaining row into a sink that has already failed.

The format request is the visible part. I add a small `Format` enum with `ParseFormat` and handle `--format` in the argument loop the same way `--jobs` is handled. A missing value or an unknown value goes to `usageError` with "scan: --format needs tsv, csv or json". `format` starts as `Format::tsv`, so existing callers get byte-for-byte the same list-file lines. The CSV header and record text, and the JSON start, row and end, come from `resultlist/ExportTable.h`. Quoting, number typing and time formatting then live in one place instead of inside the CLI. `AppendJsonRow` takes a first-row flag so it can place the separators itself. `WriteRows` only picks which appender to call per row, adds the CSV header or the JSON opening before the loop, and adds the JSON closing after it. With no rows, JSON is still a valid empty array and CSV still has its header.

For the output side I stop calling `fwrite` and `fflush` directly and route everything through an `Output` object from `cli/Output.h`, constructed with the command name "scan". It hands out its buffer through `text()`. `flushIfLarge()` replaces the hand-rolled size check, `failed()` lets the row loop stop early, and `finish()` does the last write and reports success. Underneath, it probably uses the new `platform::WriteStandardOutput`, which loops over partial writes and EINTR on POSIX and chunks `WriteFile` on Windows. `UseUtf8Terminal` now promises that a vanished pipe reader shows up as an error rather than a signal. That is what lets a closed pipe turn into exit status 1 instead of killing the process. I expect `Output` to print the failure on standard error under the "scan" name, but that needs a look when I write it.

I create `out` before the `try`, so `finish()` can still run after `RunSearch` and `WriteRows`. The exception path keeps returning `kExitFailed` as before. When a write fails, the loop condition `!out.failed()` stops formatting further rows. The JSON end is still appended, and I need to check that `Output` discards text once it has failed instead of retrying. The final status is `out.finish() && !incomplete`, so an incomplete search and a failed output both still lead to `kExitFailed`.

The help text has to mention `--format tsv|csv|json` and describe status 1 as covering a failed output as well as failed documents. The comment above `runScan` should list the new option and the three row forms.

Tests should pin several things down. Help and version go to standard output with status 0, and the help includes the format option and the exit-status sentence. `scan --format xml .` exits with 2, prints nothing on standard output and writes the usage message exactly once. The main test reads the csv and json output back with Python's csv and json modules and compares them with the rows loaded from the tsv list file. It should use a title that CSV must quote (comma, quotes, CRLF), one with non-ASCII letters and, off Windows, a file name that is not UTF-8. It should also check that JSON numbers come out as numbers and times in ISO form. A case with a closed pipe or a full device giving status 1 would be worth adding too.